Two tests promise more than we want to guarantee. One says every entity name resolves to the very same object the host hands out, including for another occurrence of the same part. The other says a solid sitting entirely inside another is reported as being in contact even though no faces touch. Neither is a behaviour we want to commit to, so both should leave the suite. The remaining tests should cover only what is actually guaranteed.

In this file, NamesResolveToTheHostsOwnObjects builds the Workshop document and resolves many names through ResolveEntity. It covers the component itself, a vertex, an edge, a work axis, curves in 2D and 3D sketches inside cart:2, and curves in top-level sketches. Each result is checked with SameObject against what the document or component returns directly, and there is one negative check that cart:1's edge 12 is not cart:2's. That pins object identity across the host boundary, which is stronger than the contract we mean to keep. I'm deleting the test outright rather than weakening it to something looser, because a softer identity check would still fix a promise we don't want. Workshop stays, since ANameThatNamesNothingIsRefusedNamingTheStep still uses it. I still need to check whether SameObject, or any include, is now unused here, so that no warnings are left behind.

The clearance tests get the same treatment. ASolidInsideAnotherIsInContactThoughNoFacesTouch asserts zero distance and contact on every move, plus one contact span from 0.0 to 1.0 for a die inside a case. The kInside fixture was only there for that test, so it goes too. The fstream include probably has no other user in that file, but I'll confirm before dropping it. No new test is needed. The remaining refusal and clearance tests should still pass unchanged.